When the command line replaces a file whose folder takes no new files, the restore point cannot be made beside it and is lost. The window already keeps such restore points in its own restore folder. The command line should do the same and tell the user where the restore point went.

KeepBeforeReplacing currently builds a RestorePoint from only the on/off setting. It prints the Outcome's message to Err only when kept.Ok is false. If the output folder is read-only, nothing can go beside the target, so no restore point is kept, while the window in the same situation would put one in its restore folder. The fix is to give RestorePoint a fallback folder: WindowFolder(AppDataLocation) joined with RestorePoint::FallbackFolderName. If the data folder is unknown, I pass an empty string so the old behaviour stays. A restore point kept in the fallback folder is a success that still needs reporting, so I print whenever the message is non-empty instead of keying on Ok.

The name must match the window's RestoreFolderName, and a static_assert in the window code keeps the two equal. A test should make the output folder unwritable and point XDG_DATA_HOME at a temporary folder. It should then check several things:
- the patch still applies and the exit code is 0;
- exactly one file holding the old contents lands under "KESTRIN 6 EDITOR/restore";
- stderr names both the intended .bak path and where the restore point was actually made.